The program cannot print reports yet. Each report needs its report definition file to sit beside the database. A brand-new database folder has none, and an existing folder may have lost some. Printing should work from a normal start. Any missing report file should be put back when the program starts, and the program needs a real printer to print to.

Right now main builds a Context from the program folder, the Qt dialogs, the system clock and the regional settings. Then it calls ReadyDefault::prepare, which makes an empty database on the very first start. Nothing knows about printing yet, and nothing makes sure the report files exist. Context is getting a printing member, so main has to create a SystemPrinting and pass it along. The tests pass a FakePrinting the same way. ReadyDefault::prepare will place the report files itself when it creates a fresh database. That does not help a database that already exists but has lost a file.

So on every start I will read ProgramSettings for the database path and take its folder. If that folder is a directory, I call ReportFiles::placeMissing there. The database may have been moved, so I don't use the program folder. I ignore the Result on purpose. If the folder is missing or not writable, startup should still go on. Printing will later name the file it looked for. Tests should check that a deleted report file comes back and that an existing one is left as it is.